When a room's media datagram cannot be opened, for example because decryption fails or the cipher state is unusable, it is dropped silently and nothing records it. The room dump should report how many datagrams were dropped, split into invalid and unopenable, so that lost media can be noticed and diagnosed.

Right now RoomSink::open_datagram returns an optional. It returns nothing when the cipher state cannot be locked or when decrypt_datagram fails. The Media branch of handle then just returns, so both the drop and its cause are lost. I'm changing open_datagram to return std::expected with a reason string, either "cipher unusable" or the decrypt error's text. When a room is attached, handle reports the drop through m.room->dropped_datagrams().unopenable(peer_id, reason). When no cipher is set, the datagram still passes through unchanged.

In dump, next to "cipher", I add a "dropped_datagrams" object holding the invalid and unopenable counts from dropped_datagrams().counts(). I still need to check where the invalid count is incremented, and that the dropped_datagrams accessor exists on the room type. A test should force a decrypt failure and check that unopenable goes up by one, and that a room with no drops reports zeros in the dump.